When a folder holding many thousands of clips is published to the clip list, the model takes the whole list in one go, so the window stalls until every row is in. The list should appear in parts over successive turns of the event loop, staying responsive. If a newer list (a rename, a removal) is published while the first is still arriving, the model must end exactly on that newer list.

Today ClipListModel::setClips already turns new, removed and retitled clips into small row changes rather than a reset, which suits everyday updates. A list thousands of rows long, though, becomes one large run of insertions inside a single call, and nothing else runs until it finishes. I plan to apply only a bounded first part at once, with the old rows gone right away, and to queue the rest for later turns, adding a public count of rows per turn so the test can state its expectations in terms of it. The harder part is a second setClips while rows are still pending. Queueing it behind the first would show stale titles and rows for a while. Instead, the pending work should be measured against whatever list is newest, and the older target dropped.

The test should pin down several things. The first call yields exactly one part and removes "old". After one event-loop turn the model is still short of the full list. A re-published list with one entry renamed and one removed is where the model ends up. That renamed title sits at its shifted row, the removed clip is absent, and the last clip is at the last row. An extra processEvents after the model is full must leave the count unchanged, which catches leftover queued work adding duplicates. Finally, sampling rows across the list checks the order.